The store-scoped catalogue reports, users and cash boxes, each build their own labels and key-range lookup combos. The code is copy-pasted in both, down to a file-local label helper. I want that layout and range-check wiring in one shared place, so new store reports reuse it instead of copying it again.

Right now TfrmCatUsr and TfrmCatCaj each define an anonymous-namespace Etiqueta taking the form, plus a lambda that creates a TDBLookupComboBox at x 112, points it at fuenteRegistros_, sets the key and list fields, adds a caption label that focuses it, and hooks OnExit/OnCloseUp to RangoExit. The copies differ only in names, top offsets, key field, list fields and the range message. The base class TfrmCatTienda already owns fuenteRegistros_ and lkcmbTiendas, so the helpers belong there as protected members. The label helper takes a std::string name, so callers no longer need c_str().

I keep wiring separate from creation. The old lambda captured this and read the member pointers at event time. A combo can't know its partner when it is created, so a separate ConectaRango(desde, hasta, mensaje) captures both pointers once they exist and makes OnCloseUp share OnExit. Captions, bounds, tab stops and range messages should stay identical. A test should confirm an inverted range is still corrected or warned about from either combo.